A music track or looping effect restored from a saved record can hold any float bits in its fade and volume fields, and a damaged or foreign save can leave them as NaN, infinity, negative or far out of range. Today the sound code turns these straight into unsigned volumes and divides by the stored fade length, which is undefined behaviour and can produce garbage levels. Loading such a record should give sane, finite, non-negative volumes. A fade whose length or steps make no sense should simply be dropped, so that the frames before and after a load, and the resume, behave well.

In CDefoMusicInfo::Update, the fade volume is computed as a weighted mix of from and to divided by fadeLength. That result, or from when no fade runs, is passed through static_cast<uint32_t> into SetVolume. Resume does the same with to when it calls Play. Load reads these floats back from the record as they are. If a record carries NaN, infinity, a negative number or something past 2^32, the cast is undefined. If fadeLength is zero or not a number, Update divides by it. So one damaged record can yield an arbitrary volume or a NaN that spreads into from.

I'll add one small helper that turns a float into a volume numerator. Anything that is not greater than zero, NaN included, becomes 0. Anything at or above 4294967296 becomes 0xFFFFFFFF. Everything else is truncated as before. All three conversion sites will use it. Checking only at load would not be enough, because the fade arithmetic itself can still overshoot, so the conversion has to be safe everywhere.

Load also has to clean up its state. It will pass from and to through the same helper and store them back as floats, so they are finite and non-negative from then on. It will set fadeFramesLeft to 0 unless fadeLength is at least 1 and finite, and fadePosition and fadeStep are finite. The test `!(fadeLength >= 1.0f && ...)` is written so that NaN also fails it. Dropping the fade is simpler than trying to repair it, and nothing meaningful is lost.

The test should damage the saved words of a looping-effect channel one at a time: fade length set to 0, NaN, negative or infinite, and the target and current volumes set to NaN, infinity or huge values. After the load, Update and Resume, it should check that the fade is kept or dropped as expected, and that from and to are finite with from not below zero.